The tests for PrepareSaverRun contain a separate case that checks a fixed window choice: the chosen window is recorded unchanged, and nothing is drawn from the random source. That case sets up its own store and settings, and the same setup is repeated in the loop over speed and frequency values. The suite should stay just as strict but shorter. The fixed-window checks should run for every speed and frequency value, so that a regression in either concern still shows up, with the failing value named in the message.

Today PrepareSaverRun has two tests. One puts "4" in the store under LastDisplayUsed, sets gDisplayOption to 9, and checks four things: gDisplayUsed comes back as 9, the store now holds "9", the ScriptedRandom reports zero Used(), and it reports zero reseeds. The other loops over cases of speed and frequency, expecting a particular gMoveDelay and gChangeInterval for each one. Both build the same objects. The loop's settings leave gDisplayOption at its default, which probably means random picks happen there.

I will fold the fixed-window setup into each loop iteration: seed the store with "4" and set gDisplayOption to 9, with a short comment saying why. Then a single tuple comparison checks delay, interval and gDisplayUsed, and the case value is streamed so a failure names it. The int16_t{9} in the tuple is there so the element types match; I assume gDisplayUsed is int16_t, and I still need to confirm that. After the tuple check I verify that the store now holds "9". I also check that random.Used() plus random.reseeds is zero. Both counts are non-negative, so a zero sum means both are zero, but reseeds is probably a signed int, so I should make sure the comparison against 0u compiles cleanly.

A risk: the delay and interval must not depend on the display choice. If they came from random draws when a window is random, fixing the window could hide that path. I need to check PrepareSaverRun still computes them deterministically. The file needs <tuple>. The same style is going into the sibling test files, which makes the suite consistent.